The menu tests name an item by its words and the menus above it, such as "控制 → 开始行动". Two test files each keep their own copy of that code, and the copies differ in small ways. We want one shared way of naming menu items in tests, so that failure messages read alike everywhere and a change to item text only has to be handled once.

In this test file, wordsOf strips everything from "(&" onward in an item's menuInfo text, and pathOf recurses through menuInfo(item).parent, stopping when the parent is the item itself. The shortcut test file has its own pathOf, which does the same with substr and find. Keeping two copies invites drift, and they already differ in form. The fix is to move the naming into one shared test-support header, menu_words.h next to the existing source_scan support. Both files then drop their local helpers and include it.

I am keeping letterOf and capital here, because they deal with accelerator letters, which only this file checks. The shared version has to return the same strings as before. Items without "(&" must keep their full text, and top-level menus must print with no arrow. The tests that already use pathOf then serve as the check that nothing changed, so I need to confirm they still build and that their messages read as before.